The test that checks boxsim's exit status defines a one-off local struct with a destructor only to delete its temporary folder. That is heavier than a simple test needs. The folder should be cleaned up in a plain, readable way once the test's checks are done.

Right now the test makes a folder with mkdtemp and then declares a small RemoveFolder struct whose destructor calls std::filesystem::remove_all on that path. It then writes the notes file and the bad.txt script into the folder. The struct is an ad hoc scope guard inside a test body, and a reader has to stop and work out why it is there. I want the cleanup to read as one ordinary step: a direct remove_all(folder) after the last expectation, which compares kept.str() with "keep me". The folder string and the file paths stay exactly as they are.

There is one trade-off. Cleanup now runs only if control reaches the end of the test. Any fatal assertion that returns early between the setup and the end, if there are any, leaves the temporary folder in /tmp. Non-fatal EXPECTs still fall through to the cleanup. I should check which assertions the body uses. No new test is needed. The existing expectations, including that the notes file keeps its contents, stay the same.